Today a second start of the program can only bring the running window forward. There is no way to change activity or to ask what is running from a terminal, a script or a desktop shortcut. I want `--switch <activity>`, with optional `--comment`, `--at` and `--ago`, and `--status`. The program already running for the same folder should answer them without showing its window. A refusal should come back as a readable message with a distinct exit code, and there should be a distinct exit code when nobody answers. The desktop entry should offer "Changer d'activité".

InstanceLink is built from the tracker and the window set. It listens on a local name derived from the program folder. A connection on that name does only one thing: it brings the windows forward, the same as a click on the notification-area icon. askRunningInstanceToShow is the client side of that exchange. No request carries data, and the second start gets nothing back.

The running program owns the tracker's state and the day file. So a switch requested from the command line has to be carried out there, not in the second process. A second process writing the day file itself would race with the running one, and its in-memory state would disagree with the file. I therefore plan a request-and-answer exchange on the same local name. askRunningInstance sends a JSON request and returns an optional RemoteAnswer, empty when nobody of that folder answers. InstanceLink hands the request to a RemoteCommands member. That member needs the running program's Clock, because "now", `--at` and `--ago` all have to mean the running program's time. So the constructor gains a Clock parameter, and the three existing tests in this file pass program.clock. I also want an openChangeDialog helper for the case where `--switch` comes without an activity, as the desktop action runs it. That helper opens the change dialog over the main window, the way the notification-area entry does. The desktop entry then gets an `Actions=switch` line and an Exec ending in `--switch`, but only for the program's own entries, not for the uninstaller.

The edge cases follow from the file format and from the exit codes. A comment containing a comma has to be stored with a semicolon, since the day file separates fields with commas. So "lu, répondu" becomes "lu; répondu". When a switch ends, the previous activity's line must already be on disk: "09:00:00, 40,Dossiers," for a switch at 9:40 after a start at 9:00. An unknown activity is refused with exit 1 and the French message on standard error. A status from a copy of the program in another folder finds no listener and exits with 2. Giving both `--at` and `--ago` should fail with 64, which is probably the usage-error code; I need to check that the parser emits it before anything is sent. Through all of this, the main window must stay hidden.

For the test, I copy the program binary next to the test's own folder and a second copy into a foreign temporary folder, then run each with QProcess. I strip DISPLAY and QT_QPA_PLATFORM from the environment so a client cannot pop a window. The answer is produced by this test process's event loop, so a blocking waitForFinished would never see it arrive. Instead, I poll with QTest::qWait under a QDeadlineTimer of 20000 ms. The test then reads the exit code, standard output and standard error. The status text it expects is "Courrier depuis 09:40 (0 h 00)".

Separately, the stats command line uses a local tr() wrapper around QCoreApplication::translate. I want to replace it with direct translate calls carrying the "qm::stats::CommandLine" context. Probably that lets the translation tools see the strings with their context, and avoids two file-local tr() helpers next to the new command-line code. The messages themselves stay word for word.

What the test must pin down: a successful switch exits 0 with empty output. After it, the day file bytes match exactly and the current comment has its comma replaced. Status prints the current activity and its start. A refusal exits 1 with the message. A foreign folder exits 2. Conflicting options exit 64. The window is never shown.